Everything an export run works on lives in process-wide globals: the output path, the schema, the product version and the staged output file. Every job reads and writes this hidden state, and run control has to clean it up behind the jobs' backs. Tests can only check what a job used by reading those globals after the run, and state can leak from one run or test into the next. I want each run's state held together and handed explicitly to the job that runs. Tests should then check what the job was actually given.

Today a job is a function with no parameters. The fakes in the run control tests, FakeJob, FakeSelective, StoppingJob, OtherJob and WritingJob, take nothing. After a run the tests read globals to see what the job saw: OutputPath.view(), CurrentSchema.view() and ProductVersion. WritingJob calls the free frame helpers OpenOutputFile(), WriteRecordLine(), CloseOutputFile() and FinishImport(false, OutputPath.c_str()). Those helpers in turn use the module-level staged-file functions. Run control's RunJob calls job() or selective(type_code) and then DiscardStagedFiles(). ReadProductVersion writes straight into ProductVersion.

The real problem is the coupling. Nothing in a job's signature says it depends on the output path, the schema, the product version or an open file. Any test that touches one of these has to trust that ResetRunState clears every piece. I am moving these into one per-run object that run control owns and passes to the job, and the output helpers take that object too. RunJob then calls job(run) or selective(run, type_code) and discards through run.files. I could keep the globals and only tighten the reset, but the code already funnels every job through RunJob. Handing the state over at that one point is cheap, and it makes the dependency visible in the signature, which a better reset never would.

In this test file the fakes must match the new job signatures. FakeJob, StoppingJob and WritingJob take the run. FakeSelective takes the run plus the key. OtherJob takes it unnamed, because it only sets g_key. The tests can no longer read the run afterwards, because run control owns it and it probably does not outlive Run. So FakeJob copies what it was handed into test-local variables when it is called: g_output_path, g_schema and g_product_version. The assertions that read OutputPath.view(), CurrentSchema.view() and ProductVersion then compare against these copies. The new variables probably need clearing in the fixture's reset alongside g_calls and g_key; I need to check where that reset lives.

One case needs care: ProductVersionMissingIsZeroWithoutFurtherAdo. It seeds the version with 9.9 before running so that a leftover value cannot pass the check by accident. With the copy it still means something. 9.9 goes into g_product_version, and only a job call that records the run's 0.0 overwrites it. So the test still shows the job was given 0.0 when the version is missing. The reconnect test must show the value recorded by the successful retry, 7.5. Because FakeJob writes on every call, a first attempt that returned a database error with 5.90 is overwritten by the later call, which is exactly what the assertion wants.

WritingJob has to use the run-taking helpers and pass run.output_path.c_str() to FinishImport. Elsewhere, the output frame, the cursor job runner and its fetch callbacks, ReadProductVersion, and the staged-file tests all move to the run. The staged-file fixture owns a run constructed after its fake environment, so its files go through that environment. The OutputFile == nullptr check there becomes a check that run.files.IsOpen() is false. I still need to look at every real job and any other reader of these globals.

The tests must pin down several things. The job receives the output path exactly as given, including "--version" when other arguments follow it, and a 199-character name unchanged. The schema the job sees is VELORIUM. The type code is upper-cased and cut to 14 characters before the selective job gets it. The product version a job sees is 0.0 when the database lacks it, and 7.5 after the reconnect path.